The offline asset generators each carry their own private copies of the same small helpers. There is a texture-from-function builder, a pi constant, byte clamps, colour packers and little-endian writers, and the names are generic, such as Byte, Weapon, Bright and Grey. The copies have already drifted, and the generic names clash or mislead as soon as these sources are built together. I want one shared definition of each common helper, and distinct, descriptive names for the helpers that stay local. Every generated texture and model must come out exactly as it does today.

In the enemy-model generator, a file-local Texture helper builds a size × size image. It samples the texel callback at each texel's centre, (x + 0.5) / size, and encodes the result with plat::EncodeTga. The file also defines its own kPi as 3.1415927f. Near-identical Texture functions sit in at least two other generators, and one of them takes a separate width and height. Byte/Argb pairs and Put16/Put32 writers are duplicated the same way elsewhere. Each copy is invisible to the others only because it lives in an anonymous namespace. That breaks down if translation units are ever merged, which is probably part of what prompts this, and it also lets the copies quietly diverge.

Here I will drop the local Texture and use a single shared one. The call sites in WriteEnemyModels stay as they are: Texture(32, lambda) and Texture(64, lambda). The jeep weapon textures call a two-dimension form, Texture(32, 32, …), so the shared helper probably needs both forms, or an overload. I still need to check which header provides it and confirm this file reaches that header, perhaps through MeshWriter.h or an asset-files header. If it doesn't, I have to add the include. I also need to keep the texel-centre sampling exactly as it is, or every generated TGA shifts by half a texel.

For pi, I'll include platform/math/MathConstants.h and write using plat::kPi. Every existing use of kPi in the file then compiles unchanged. The alternative is to keep a local constant under a different name, but that would keep the duplication this work is meant to remove. I need to confirm the shared kPi is a float with the same value. If it were a double, the expressions that mix it with floats would promote, and the pose maths could change slightly.

Grey becomes Lit. The function is not grey at all. It scales an RGB triple by a brightness level, clamps each channel to 0..255, and returns an opaque colour. Lit describes that better and stays clear of the other colour helpers. Its body does not change, and I'll update the four texture lambdas that use it: scav, tankjr, walker2 and walker3. The same reasoning drives the matching renames in the other files: Weapon becomes WeaponNode, Byte becomes ClampByte, Bright becomes CrossHairWhite, and kQuad becomes kOpaqueQuad. The removed Put16/Put32 copies in the image writer and the RIFF code will come from one little-endian header. One detail needs care: the RIFF copy of Put16 took an unsigned argument, while the image writer's took a std::uint32_t. The shared version has to handle both callers.

There is an edge case in Lit, and it must stay as it is. The clamp happens before the cast, so levels above 1 saturate rather than wrap. walker3 can push its level to 1.0 times 185, which stays within range, but the clamp still matters for any future caller.

The best test is to regenerate all the generated assets and compare them byte for byte with the current output. That covers the textures, the models and the wave files, and it pins down texel sampling, the pi value and the little-endian encoding in one pass. I should also build with the generator sources compiled together, so that any remaining clash between file-local names shows up at compile time.